The updater tests feed the appcast to the updater through "data:" URLs, so they never exercise the real HTTP path a user's update check takes. Nothing confirms that the updater sends a proper GET for the feed path, and nothing covers a server that answers with an error status such as 404 together with an HTML body. That case should count as a failed check, not be parsed as a feed. The tests should serve the feed over real HTTP on the loopback address, and they should cover a good feed, a non-feed body, a missing page and a closed port.

Today the test builds its feed with a small helper, feedUrl, that wraps the document in a base64 "data:application/rss+xml" URL. The check helper hands that URL to the updater, and the test asserts on the result kind, the update version, the current version and the sequence of busy states. The only case that touches the network is the refused connection: it listens a QTcpServer on localhost, takes its port, and builds an "http://127.0.0.1:%1/" URL from it. So the code that handles a real HTTP response is exercised only when the connection fails. The status-code handling and the request the updater sends are never checked.

The gap is the transport. A data URL has no status line and no headers, and it makes no request. A 404 that comes back with an HTML body can't be expressed that way. I also can't confirm that the updater asks for the feed's path with GET. I'll replace the helper with a tiny loopback HTTP server object that lives for the test's scope. It listens on QHostAddress::LocalHost, accepts pending connections, and gathers bytes until it sees the blank line that ends the headers. Then it writes a canned status line, a Content-Type, a Content-Length, "Connection: close" and the body, and it disconnects. It keeps the raw request so the test can assert that it starts with "GET /appcast.xml ". I'm choosing a raw QTcpServer over an embedded HTTP server module because the test already relies on QTcpServer for the closed-port case and needs no extra dependency. The server also exposes url(), built the same way as the closed-port URL.

There are some edge cases to watch. The request may arrive in several readyRead chunks, so I accumulate it and only respond once the header terminator is present. The request is a GET with no body, so reading only up to that point is enough. Content-Length and "Connection: close" let the client know where the body ends. The socket is parented to the server, and disconnectFromHost closes it cleanly. The lambdas capture `this`, so each server object must outlive its check call. Stack-scoped objects within the test satisfy that. One server can handle several requests in turn. I reuse it for the up-to-date check, and request_ then simply grows, which is fine because only the first assertion inspects it.

For the test, I keep the existing expectations on the good feed and add the request-line check. I move the "not a feed" case onto a server that returns a 200 status with junk. I add a 404 Not Found server with an HTML body and expect Kind::failed. The closed-port case stays as it is. If the updater currently ignores the HTTP status and tries to parse the 404 body, this test will expose it. In that case the updater probably needs to treat a non-success status as a failure, and that part of the updater still needs a look. The QTcpSocket include is needed for the new server.